When a table class reports a clash, such as a second default supplier in Fornitori, the notice comes up as an error box that asks whether to view details. No error is involved, so there is nothing to show. These notices, and ShowError called outside a catch block, should show only the message with OK and the exclamation icon.

Today ShowError(message) always passes CurrentError() to the full ShowError. Called outside a catch block, as TableClass::ShowMessage does for a clash notice, it builds an error without a number. The user gets a box asking "Visualizzare dettagli", and answering Yes opens the details window with an empty code. The cause is that the message-only overload assumes an exception is active. I'll check std::current_exception(). With no exception, the box shows the message alone with kOkOnly plus kExclamation. I'll put that in its own ShowErrorMessage so the no-error form has a name. I'll also point TableClass::ShowMessage at it directly. A notice stays a notice even if the table class happens to be called from inside a handler, so relying on the fallback there isn't enough.

The header comment for ShowError needs rewording to match. The test should script a Yes answer and call both ShowError and ShowErrorMessage outside a catch. It should pin the texts exactly and the OK-plus-exclamation style. It should also check that no modal details window is open. The Fornitori test should assert that the clash box neither offers details nor uses another style.